The multi-line edit control's GetWindowText mishandles stored line ends in two cases. An undo or redo that restores a line end can lose the bytes it was originally set with. A lone CR left directly before a lone LF reads back as a single line end, so the text no longer splits into the lines the user saw. Stored text should reproduce what was shown.

Today GetWindowText promises two things. Until the user edits, it returns the original bytes. After that, it returns the text in the fromQt encoding, keeping every line end it was set with and turning each typed line break into CR LF. That promise does not say what happens when undo or redo restores a deleted line end. The tests now cover cases such as deleting, undoing, redoing, undoing again and then typing a letter. In those cases the restored break should carry its original bytes, a lone CR or CR LF, and should not be treated as freshly typed. Undo and redo have to keep that per-break memory in step with the document.

The second case comes from deleting the text between a lone CR and a lone LF, which leaves them adjacent. Read back, CR followed by LF is a single line end, so the text would lose a line. The simplest fix that keeps the lines as shown is to store that pair as CR LF. I'll write that rule into the comment and test it alongside the undo/redo and paste cases, for example a paste at position 0 that gives "P\r\nQ…".